Small engine events are fully decoded on the engine's callback thread and sit in the client's inbox as decoded payloads. While a flood of events waits for the window's thread, this holds a lot of memory and takes time on the engine's thread. Small events should wait in a compact, cheap-to-copy form and be decoded only when the client handles them. Their order and content must not change.

Today relayEvent handles a small payload (no larger than kReadOnCallbackBytes, when no event is pending at the worker) by calling eventOf on the engine's thread and posting the decoded GavrinAgentEvent straight to the destination. A large payload goes to the worker instead. During a flood, each queued message then holds a decoded payload, which spans several allocations. It also means JSON parsing runs inside the engine's callback. I want the callback to copy only the type, a NUL and the payload into one string, then post that. The receiver decodes it through the same GavrinWorker::event path, so errors still become the agent.error event. A null type or payload keeps the current eager path, because that reading treats NULL as empty and a copy cannot represent it.

Every consumer currently uses as<GavrinAgentEvent>: the client's onInboxMessage, the test harness and the benchmark main. Each needs one accessor that returns either a decoded raw event or a decoded event. The header comments have to describe where decoding now happens. A test should pin down that, for non-null texts, decoding the copied texts gives an event equal to what GavrinWorker::event returns directly.